The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and one continuation argument is indented one column too far. Whenever someone runs the formatter over the tests, it rewrites these places, so unrelated reformatting shows up mixed into real edits and any format check fails. The tests should read exactly as the formatter writes them, with no change to what they test or how they behave.

This file holds the file-dialog tests. As it stands, it has several places the formatter would rewrite. The third argument to `showSaveDialog` in the save-dialog test is indented one column past the opening parenthesis it should align under. The trailing `//!` comments on `Seen::columns` and on `StartCase::userDirs` and `StartCase::expected` sit two spaces after the code, but the style wants one. The `EXPECT_FALSE`/`EXPECT_TRUE` lines with streamed messages in the Japanese-dialog test run past the column limit, and so do the `setFileTime` assertion and the long `NamedByTheDesktop` `StartCase` entry. Nothing here is a logic problem. The file simply was not passed through the formatter after these lines were written.

The other test files have the same drift: the score-printing test, the message-box test and the JACK keyboard test all have over-long streamed assertions and wide initializer lists, and the message-box and keyboard tests have two-space trailing comments. I am treating this as one sweep over the tests, so the shared configuration is applied everywhere at once and not fixed one file at a time as each is touched.

I could hand-edit only the lines that look too long, but that gets the choices wrong. For example, clang-format breaks a streamed `<<` message onto its own line with a deeper indent rather than splitting inside the condition. It wraps `setFileTime(...)` by opening the `ASSERT_TRUE` parenthesis onto a new line. In the `INSTANTIATE_TEST_SUITE_P` values, it moves only the final `"Dokumente"` down, aligned under the first argument. Matching the formatter's exact output is the whole point, so I run it and accept what it produces. The one thing I check by eye is that no string literal or regular expression gets split or altered. `[A-Za-z]{2}`, the Japanese labels such as `キャンセル`, and the user-dirs contents like `XDG_DOCUMENTS_DIR="$HOME/Dokumente"\n` must come through unchanged byte for byte.

There are edge cases worth a look. The two-space comments also appear in the message-box `Seen` struct and after `tap(72)`/`tap(78)` and `click(...imgPlay...)` in the keyboard test, and these get the same single-space treatment. The `kEveryKind` table in the score test is realigned: the first column's padding shrinks to match the values below it, but the numbers themselves must stay in the same order. A reorder there would silently change a golden-image test. The same goes for `kShortMelody` when it splits across two lines. I diff the tokens, ignoring whitespace, to confirm that only layout moved.

Beyond the test files, nothing else should need to change, provided the formatter configuration already sets the column limit and trailing-comment spacing that this output reflects. I still want to confirm that the configuration is checked in, and that the tests directory is not excluded from whatever formatting step the project runs. Otherwise the drift will come back.

For verification, there is no new behaviour to pin down. The existing suites are the check. The dialog tests, start-folder cases, message boxes, score printing and keyboard tests must all pass exactly as before, with the same parameterised case names such as `Documents` and `NamedByTheDesktop`. A second run of the formatter over the tests should then report no changes. That is the real acceptance condition for this work.